The scene raster tests can only get bitmaps by reaching up into the plugin's thumbnail code and the viewer's export-bitmap code. As a result, the render layer's tests depend on two higher layers. Rasterizing a scene should belong to the render layer. Both the export path and the thumbnail path should use that one routine, differing only in how the scene is placed and what kind of bitmap comes out. The tests should then check rasterization directly, without relying on the plugin or the viewer. All existing behaviour must be kept.

Today the test helper `Export` calls `RenderSceneBitmap(scene, showHeadings)` from the viewer's export-bitmap header. The thumbnail tests call `RenderThumbnail(scene, w, h)` from the plugin's thumbnail header. Both placements are already computed in the render layer: the tests use `ThumbnailPlacement(scene, 300, 300)` and an export placement to map anchor points. So the geometry is in render, but drawing to a bitmap is wrapped separately in viewer and plugin. The two entry points probably repeat most of the same work, and the tests are in the wrong layer.

I plan to add a single render-level rasterizer that takes the scene, a placement, and a choice of bitmap kind. The export path needs a device-compatible bitmap. The thumbnail path needs a top-down DIB, which the `ThumbnailIsAnOpaqueTopDownDibOfTheRequestedSize` test checks through `GetObject` on a `DIBSECTION`. An obvious alternative is two render functions, one per use. I prefer one routine with a placement parameter because placement and bitmap format are the only real differences. It also keeps the export and thumbnail output consistent, which is what the text-anchor test relies on. In the tests, small local helpers `Export` and `Thumbnail` keep the call sites short. `Export` still hands its bitmap to `TakeImage`. `Thumbnail` returns a raw `HBITMAP` that the caller owns, as the DIB test needs.

Invalid sizes are the edge case. `Thumbnail(scene, 0, 100)` and `Thumbnail(scene, 100, -1)` must still return nullptr. I need to check whether that guard lives in `ThumbnailPlacement` or in the old `RenderThumbnail`. If it is the latter, the new rasterizer has to reject a non-positive target size itself, rather than trying to create a zero-sized bitmap. I also need to keep the opaque white fill behind the drawing, since the test expects `kWhite` at unpainted pixels.

Outside this test file, `RenderSceneBitmap` and `RenderThumbnail` should probably become thin callers of the new routine or be removed. The viewer and plugin call sites and the build lists also need updating for the new render source. The tests should pin down that both placements put the text anchor in the same place. They should also check that the thumbnail is a top-down DIB of exactly the requested size with the expected black and white pixels. Finally, they should confirm that non-positive dimensions give nullptr, now exercised through the render layer alone.